The simulated unit answers every point the command table leaves open in the most forgiving way. It echoes ALIVE and RELEASE, gives empty preset slots a default name, reports all-zero levels, answers frames whose check byte is wrong, and fills EEPROM reads beyond the device information with data. A real unit may do any of these more strictly. The application is therefore never tested against those answers.

I want tests to be able to switch each stricter behaviour on by itself, or all of them at once, with today's lenient answers still the default.

Today the unit's `Answer` echoes the request code for MCS_ALIVE and MCS_RELEASE. `levels_` is a plain `Bytes(LevelsSize, 0)`, so a level read is 38 zero bytes unless a test calls `SetLevels`. An empty slot reports the default image's name, which starts with 'D'. `Feed` parses a frame and answers it without ever looking at the check byte. An EEPROM read at offset 16 still returns eight bytes of something. Each of these is a defensible reading of the command table. The trouble is that the application is only ever tested against that one reading.

I don't want to fold these into `SimFaults`. Faults are the unit being wrong: silence, dropped links, wrong page numbers. These answers are a real unit being right in a different way. So I'll add a separate strictness struct with one boolean per open point, all false by default, plus a static `Strict()` that turns every switch on, and a `SetStrictness` setter taken under the same mutex as `SetFaults`. One global "strict" flag would be simpler, but then a test could not tell which answer broke the application. Separate switches let each test isolate a single behaviour.

There are a few edge cases. With busy levels on, `SetLevels` must still win, because tests that set levels on purpose expect exactly what they passed. So `levels_` becomes an optional. When it is unset, the reply is either zeros or a fixed busy pattern. The busy pattern puts a distinct float per channel into the payload bytes 3k+1, 3k and 3k+2, most significant byte first, and sets the compressor and limiter masks to 0xA5 and 0x5A. The high byte of every channel is then non-zero, which a test can check.

Blanking empty slots must leave used slots alone: the name comes back as 14 NULs and the page payload as zeros. A frame with a bad check byte must still be recorded as received, because tests count received requests. Only the answer is suppressed, so the check has to come after recording and before `Answer`. The check itself is the XOR of every byte before the last one.

To keep `Answer` readable, I'll move the name, page and EEPROM branches into small helpers: `PresetName`, `Page` and `ReadEeprom`, each consulting the switches. The header comment that describes the unit should mention the new knob next to `SimFaults`.

The tests need to pin the default and the strict answer side by side on one unit, so a regression in either shows. The first test asks the same six questions before and after `Strict()`. ALIVE and RELEASE flip to ACK. Slot 0's name goes from 'D' to NULs, while used slot 1 is unchanged. Levels go from zeros to the busy pattern with non-zero channel high bytes and the two mask bytes. EEPROM goes from eight bytes to eight zeros. A final `SetLevels` overrides the busy pattern. The second test turns on only slot blanking: selecting empty slot 4 yields a 51-zero page, while used slot 5 still shows 0xFF and 'D' at the expected positions. The third feeds a CONNECT frame with its last bit flipped. The lenient unit answers it once; with the check on, it gives no output, yet the received count reaches 2. A correct CONNECT is still answered.